In the load-level frame, the z-distance input box sits at the bottom of load1_level, partway along the note label. When the typed load level makes the note appear, the box covers its words. The box should sit clear of the note, and the note should wrap before reaching it.

Right now the layout table gives Lbl_loadlevel a width of 5000, starting at 105, and places Txt_zdist at 3735.370, which is 500 right of loadl4. The placing code in load_level_frame does the same thing, using right("loadl4") + 500 at the bottom of load1_level. That puts the box inside the note's span. Whenever the typed level shows the note, the box hides part of the text. Shifting the box by a small amount wouldn't help, because anywhere to the left of the note's end it still covers words. So I'm anchoring the box to the right edge instead: 60 inside the width of Pic_loadlevel, less the box's own width of 800. That puts its left edge at 4408.48.

The note then has to stop 60 before the box. Its width becomes the box's left edge minus the note's left edge minus that same gap, which comes to 4243.48 in the table. I'll use one edge_gap constant for both gaps in the code, and keep the table numbers matching what the code computes. A test should check two things. First, Txt_zdist's right edge should sit exactly 60 inside Pic_loadlevel. Second, Lbl_loadlevel should end 60 before Txt_zdist starts and should not overlap it, including when the note is visible.